Our test support has no way to see which processes a test program has started, or whether a given process has ended. We need this to check that stopping or closing an avatar whose render host (possibly behind a wrapper script) stops answering really ends the host and everything it started.

Today this header offers only `run_process` and its options and result types. The new real-host test freezes tarnhost with SIGSTOP and then expects a stop or a close to end it within a second. To do that, the test first has to find the host among the test process's children. Sometimes the host sits under a shell wrapper, so the search must cover grandchildren as well. Afterwards the test has to confirm that those processes are gone.

I'll declare two helpers in the testing namespace and implement them in the matching source file by reading /proc. `descendants` builds a parent-to-child map from /proc/<pid>/stat and walks it from the ancestor. It leaves zombies out, because a killed child that has not yet been reaped would otherwise count as still alive. `process_ended` treats "no such process", 'Z' and 'X' as ended. The stat parse has to count fields from the last ')', since the program name can contain spaces and parentheses. I'll include <sys/types.h> for pid_t. The test should pin down both the bare host and the wrapped host, for both stop and close.